The plain-mode tests and sources no longer match the project's formatting style. Several lines run past the column limit: long assertions, a long brace-initialised list of menu answers, and a lambda squeezed into a single expression. Elsewhere, one-line function bodies and include orders differ from what the formatter produces. Running the formatter should leave these files untouched, so that real edits are not buried in whitespace noise and reviews stay readable. Nothing should change in behaviour: the same tests should check the same things and give the same results.

This test file drives a plain session through the menu, the rules document and the form. Its assertions are correct, but a handful of them were written as single long lines. Examples are the `AsciiText(...substr(...))` call in `ExpectWholeDocument`, the printable-character check built on `std::all_of` with an inline lambda, the `starts_with` check on the opening banner, and the `EXPECT_NE` that looks for the last "-- Lines ... of 269 (end) --" footer. The `ExpectWholeDocument` call that takes `folder / "corvo.txt"` is another, and so are two entries in the `cases` table of `MenuAnswersNumbersQAndNonsense`. All of these run past the column limit the formatter enforces. The same drift appears in the screen-reading helpers, the host, the text test and the process test.

The cause is only that the code was written before it was run through the formatter, or was edited by hand afterwards. I don't want a hand-tuned layout that the next formatter run would undo. I'd rather take exactly what the formatter emits, so the files reach a fixed point. That is why the long initializer list of twenty empty strings followed by "2", "b", "q" ends up broken into two aligned rows. It is not the way I would lay it out by hand, but it is stable. The nonsense case likewise gets its description, its key list and its expected prompt text each on its own line.

The one thing I must protect is meaning, and string literals matter most. I will not split or rejoin any literal that a test compares against. The banner "CorvoNet\r\nthe bulletin board mail network\r\nApplication Generator\r\n" stays one literal that only moves to its own line. The menu text that is already split into adjacent literals stays as it is, and "Please answer 1, 2, 3 or 4 (Q leaves).\r\nChoose 1-4 or Q [2]: " stays whole. The lambda `[](char c) { return c >= 0x20 && c < 0x7F; }` only gains line breaks; its bounds are the same. The `<< line` streamed after the `EXPECT_TRUE` still attaches to the same assertion. In the footer check, `page * (269 / page) + 1` keeps its parentheses, so the arithmetic is unchanged.

A few edge cases come from the formatter's rules rather than from my choices. In the test of code page 437 text, the project header moves ahead of the gtest and standard headers, since the formatter treats it as the main include for that file. In the process test, `<fcntl.h>` and `<gtest/gtest.h>` swap places so that the angle-bracket headers sort alphabetically. I need to check that no header there depends on being included first; it probably does not. Short one-line functions such as `Background`, `IsEnter` and `PlainHost::Sync` get bodies on their own lines. A streamed `ASSERT_NE` message gets its `<<` operands aligned.

Other files need the same treatment in the same step. If only this test file is reformatted, the next formatter run will still touch the screen-recognition code and `PlainHost`. I'll run the formatter over the whole plain-mode area. Then I'll run it a second time and make sure the second pass changes nothing.

No new test is needed, because there is no new behaviour to pin down. The proof is that the existing suite passes unchanged. That covers the whole-program run at 25 and 24 rows, the menu-answer cases, the text conversion test and the door-over-telnet conversation. I'll also review the result as a whitespace-only change, to confirm that no token, literal or include was lost or duplicated.